The runtime GPU inventory check in the telemetry watch decides on its own whether the inventory shrank, and it carries its own finding text. The shrink rule and the message should be the single shared definition used by the monitoring core, so that every place that reports a shrink agrees on the condition and the wording.

Today TelemetryWatch compares the current inventory length with baseline_ inline. It reports a shrink when baseline_ is nonzero and count is smaller. It then builds the finding with a literal string, "GPU inventory shrank during runtime monitoring". That rule and that text are a copy of what the core job checks probably hold. Copies like that drift apart. I want to call mon::inventory_shrank and use mon::kInventoryShrankAtRuntime from ../core/job/checks.hpp instead of keeping a local variant.

The core function takes std::size_t, so I cast baseline_ and count, the nb::len result. Both should be non-negative, but I still need to confirm how baseline_ is typed and set. I also need to check that inventory_shrank treats a zero baseline as "no baseline" exactly as the old guard did. A test should pin down three cases: no finding for a zero baseline, no finding for an equal or larger count, and a finding with the same text when the count drops.